Some comment paragraphs and statements in the picture writers overrun the project's line width, and one file's includes are out of alphabetical order. Rewrap them and sort the includes so the files match the house formatting and later edits produce clean reviews, with no change in behaviour.

The header comment of the PNG writer has a line that runs well past the width the rest of the file keeps. It is the one ending "the settings of quick writers. Palette rows (1, 4 or 8 bits) are not filtered,". It was probably edited in place and never reflowed. The include block also lists "PngChunks.h" before "PictureSource.h", which breaks the alphabetical order the other includes follow. The same kind of drift appears elsewhere. The TIFF writer's opening comment has an overlong "A stack is one directory a page" line. The bandRows computation in WritePngImageData is one long clamp expression. A test loop in the PictureWrite tests has its body on the same line as a long for header.

I rewrap each paragraph to the width without changing a word, so the text still reads exactly the same. I move PngChunks.h after PictureSource.h. I could reorder includes by dependency instead, but plain sorting is what a formatter enforces and keeps things stable. I split the long statements at their natural breaks. Nothing compiles differently and no test needs to change. The existing tests, including the one checking that output is identical whatever the worker count, should still pass as before.